Glyphs are drawn by looking up SF Symbols–style string names such as "chevron.up" and "xmark" in a table that maps to icon-font code points. A misspelt or missing name is only caught at runtime. The app should name its icons with typed, checked identifiers, and every call site, including the collapse button's chevron, should keep drawing the same glyph.

The collapse button currently calls SymbolGlyphs::draw with "chevron.up"_sym. In the glyph table, that string maps to code point 0xe5ce, "expand_less". The lookup goes through a constexpr string table that borrows Apple symbol names, so a typo or an unmapped name only shows up at runtime, probably as a log line or a blank glyph. I'd rather make each icon a value of an enum the compiler checks. A switch over that enum can then return the code point directly. This beats keeping string keys with better validation.

For this file the change is small. It swaps the header to IconGlyphs.h and passes Icon::chevronUp. The point size of 10, the bold weight, the 0.65 white and the circle rect all stay the same. The chevron must still resolve to 0xe5ce. Other call sites, such as the close button, the status pill and the compact trailing signs, move in the same step. A test should check that each Icon value maps to its old code point and that IconGlyphs::size matches what the old size returned.